When a head META field's content contains double quotes, the written element can end the CONTENT attribute early. Text like "&copy;" typed literally would be read by a browser as an entity. Attribute values should be written so a browser reads back exactly what was typed, while leaving plain text such as accented letters and a lone "&" untouched.

The head element writer probably puts a field such as metaContent into CONTENT="…" without escaping it. If so, a quote inside the value closes the attribute, and an ampersand directly followed by a name turns into a character reference. The same escaping rule should apply wherever attribute values are written; event-call attributes like onClick are checked for quotes in the same way. I want one rule and nothing broader. Quotes become &quot;. An "&" becomes &amp; only when a name follows it. Everything else passes through as typed. I am not escaping every ampersand or every non-ASCII character, because that would clutter hand-written pages and change text a browser already reads correctly.

The test belongs in the EachPageMakesItsElement table. It should use a MetaKeywords preset whose content mixes all the cases. An accented "é" must stay raw. "\"HTML\"" must become &quot;HTML&quot;. "& tableaux" must keep its bare ampersand, because a space follows it. "&copy;" must become &amp;copy;. The expected output is a single META element with HTTP-EQUIV="Keywords" ending in \r\n.